The aggregation step functions for refunds, individual sums, return figures and account lists are declared at global scope. Their parameters and bodies have to spell out `aggregate::Activity`, and the sources repeat `using aggregate::...` lines for shared helpers. These entry points should live in the `aggregate` namespace like the helpers they use, so the code reads consistently and the global namespace stays clean.

Right now this header declares `SumIndividualJournals` and `SumIndividualAssets` at global scope, and each one takes an `aggregate::Activity&`. The matching source has the same setup and pulls in helpers such as `WalkEndedCleanly`, `ChosenSlots`, `OpenAccountingPeriod` and `AcquisitionDateChain` through a block of using-declarations. The corporate refund, return-figures and account-list files follow the same pattern. I want to wrap each declaring header and its defining source in `namespace aggregate`, turn `aggregate::Activity` into plain `Activity`, and delete the using-declarations. Every file has to move together. If a header and its source disagree, the definition becomes a new overload in a different namespace and linking fails.

The local `using K` and `using D` aliases and the anonymous namespaces can stay as they are, now nested inside `aggregate`. They are probably still needed. Callers outside the namespace need a look, since they will now have to qualify these functions or depend on argument-dependent lookup from `Activity`. The real test is a clean build and link of all callers. Beyond that, the existing tests should pass with no change in behaviour.